Reports saved as PDF with "open after" go to the desktop through a report-specific opener of their own. Help, links and packages already go through the system launcher. Tests therefore have to stub two separate hooks. Finished PDFs should go through the same launcher, so that one recording launcher captures everything sent to the desktop.

Today the header declares an abstract `Opener` with `opener()` and `setOpener()`. The implementation keeps a static `DesktopOpener` that calls `QDesktopServices::openUrl` on a local file URL. `writePdf` calls `opener().open(path)` when `openAfter` is set. Meanwhile `qv::sys::launcher()` already hands other things to the desktop and has a file-opening entry point, `openFile`. So I have two parallel seams. Tests such as the main-window fixture install both a no-op opener and a `ScopedRecordingLauncher`. I could keep `Opener` as a thin wrapper over the launcher, but that keeps the duplicate seam and its install/restore boilerplate. I would rather delete it and call `qv::sys::launcher().openFile(path)` directly.

Every test that installs an opener has to move to the launcher instead: either a `ScopedRecordingLauncher`, or a `RecordingLauncher` installed through `setLauncher` and restored in `TearDown`. The header comment for `writePdf` should say the file goes to the desktop launcher. The Output test should pin these down:
- one launcher call of kind "file" whose target is the written path;
- no call when the write fails with `ReportError`, whether from a missing directory or from an empty `Document`.